Settings files can be read and rewritten in ways that hang the program or quietly lose values. If something other than a regular file sits where a settings file belongs, such as a named pipe, opening it waits forever. A file larger than the part the reader takes in gets rewritten from that first part only, so everything after it is dropped. A write can also grow a file past that size, and the new value is then lost on the next read. Reading should fall back to defaults, and a rewrite that would lose values should be refused with a clear message.

Today ReadFilePrefix opens the settings file with fopen in "rb" mode and freads up to the limit. If the data runs past the limit, it drops the line that was cut. When forWriting is set, a file that exists but will not open, or that reports ferror, throws, so Store never rewrites from a partial read. Two cases get past that guard. A FIFO in the file's place makes fopen block until some writer appears, which may never happen. A file longer than MaxFileSize reads cleanly as its first part. Store then rebuilds the whole file from that part and writes it back, losing the tail. Nothing stops Store itself from producing content larger than MaxFileSize either, and the next read would stop short of the value it just wrote.

I'll switch to a raw open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I got. Checking the path with stat before fopen is the obvious alternative, but fopen would still block on a pipe, and the path could change between the check and the open. With O_NONBLOCK, opening a FIFO returns at once, and fstat on that descriptor tells me what I really opened. Anything that is not S_ISREG reads as empty, and I close the descriptor. On the write path it throws EFOpenError instead, so a pipe or folder is left in place. The test should check that the FIFO is still a FIFO afterwards. The read loop moves to ::read, and it has to retry on EINTR and treat a negative return as a failure.

For size I use st_size. When forWriting is set and the file is larger than the limit, Store throws ELumoraError before touching anything. Reading still takes the first part, which keeps today's behaviour for readers. A file can also grow after fstat. If the loop hits the limit during a write-mode read, that path also throws with a "grew while read" message instead of rewriting from a prefix. In Store I check the formatted content against MaxFileSize before creating the folder or writing. I copy the value's name before the value is moved into the vector, so the message can still name it. The check is strictly greater-than. A file of exactly MaxFileSize is accepted, and the reader's loop takes in all of it without marking it cut.

The reader of these files is probably the user running the program, not code that catches exceptions, so read-side problems need a visible note. Load is likely called for every setting read, so printing on each call would flood stderr. I'll keep a mutex-guarded set of paths already reported and print once per path per run. I'll cap the set at 256 entries so it can't grow without bound. The size refusals are reported the same way, as well as thrown.

The header comment on MaxFileSize and on Load should say that larger files are never rewritten, that no write makes a file larger than the limit, and that non-regular files hold no values. The change to TFileStream in the stream code follows the same open-then-fstat approach.

Tests should cover several cases. A file past MaxFileSize with a tail line still reads its first values, while WriteString and DeleteValue both throw, and the bytes on disk stay identical. A file just under the limit refuses a 200-character value but accepts a short one, which is appended exactly. Finally, a mkfifo in place of the file returns nullopt immediately, refuses writes, and still exists as a FIFO afterwards.